When the folder leaves only one or two bytes of path room for a new company name, there is no room for even one Chinese character. In that case the user should be told the room in bytes only, with no misleading character count. Today that boundary goes untested, and the wanted behaviour needs to be pinned down for both the program's long-paths tests and the store build's.

The long-paths suite already covers two cases. In one, the folder leaves no room at all for a name, which is noNameFitsTheFolder. In the other, a link points into a deep folder, which is longestNameBehindALinkToADeepFolder. Nothing covers the narrow band where a little room remains but less than one multi-byte character's worth. In that band the message should give only the byte room and count no characters. I will reuse the existing longestNamesTheFoldersAllow helper and not write a new fixture, because it probably builds folders of the given depths and checks the reported limit. I pass two depths chosen so that one or two bytes remain.

The program build and the store build have different base paths, so the depths differ: 442 and 444 here, 452 and 454 in the store suite. Probably both come from the same offset. If the helper cannot yet take a list of depths, it needs a look. The tests should pin down that both depths report bytes alone and no character count.